The description of the login timeout setting says a late login answer is tried three times and given up. The run now tries again in new rounds R_A_TOV later, three rounds in all. The catalogue text should say so, so that users understand how retries behave.

In make_catalogue, the entry for the REC_TOV / E_D_TOV setting has a dependsOn string. It says a login whose answer comes late, from a slow processor or a long route, is tried three times and then given up. It also says the run reports E_D_TOV, the processor and the round trip. That matches the old behaviour. The login logic probably now starts a fresh round R_A_TOV after giving up, with three rounds in total, so the text is incomplete and would mislead anyone tuning E_D_TOV or R_A_TOV.

I'll extend the existing sentence rather than add a separate catalogue row or field. The retry rounds are part of what this timeout depends on, and the sentence already describes the give-up path. The numeric bounds and the following Area_ID row stay the same. I still need to check that the retry code really uses R_A_TOV and three rounds. Any test or golden output that compares catalogue text will need updating to the new string.